The settings wrapper still uses a Windows-registry name, and its number calls still say "Dword", even though it now sits on Qt's native store on every platform. That misleads readers. The class and its number accessors should get names that describe what they are, with behaviour unchanged.

The wrapper class wraps a QSettings in native format on Windows and macOS, and on other systems a conf file under the configuration folders. Its name, CVORegistry, and the ReadDword/WriteDword pair are registry terms. The int32 values are not registry DWORDs anywhere else, so the names now say something false. I am renaming the class to NativeStore, its header and source to match, and the number accessors to ReadNumber/WriteNumber. Scope, MaxFileSize and the read and write semantics stay as they are.

This is a pure rename, so every user has to follow. That includes SettingsStore's LoadSettings, SaveSettings, the window geometry helpers and HelpFolder. This test file includes the header and reads Flags through the class, so it needs the new include and name. No behaviour changes, so the existing assertion stays the same: after repeated save/load, Flags is still exactly 29 '1' characters. Other references to the old header probably need a search.